The test of the spread assembly with elements it cannot hand out only makes the last element odd. Nothing checks an odd element in the middle, or that the elements after it are still taken up in order. The results then need not match one thread.

Today SpreadAssemblyTakesOddElementsInTurn corrupts only d.elements.back(). It points that element's second node at nodes.size() + 5, past the model, with the checks off, so that a frame makes the node its own. Because the odd element is the last one, no element ever follows it. The test cannot tell whether, after the spread assembly falls back on one element, it goes on to look at the later elements again or skips them. A bug that drops or reorders work after a mid-stream fallback would pass.

I want to give the element at d.elements.size() / 2 the same out-of-range node number. The system, the reactions' matrix and the messages still have to match a single thread's, bit for bit, with the coordinates kept off the grid. The middle index is only an index, so the test should work for every model the parameter makes. The comment above the test has to say what the test now covers.